Small hostile SWF files still take too long to import or to be refused: the per-64 KiB import allowances are loose enough that a tiny file can keep the importer busy well beyond what is acceptable. Importing or refusing a 64 KiB file should take about a quarter of a second in a normal build (about 2 s under sanitizers). Real game movies must still import. The hostile-movie corpus and tests must keep exercising each limit.

The ImportBudget allowances per 64 KiB grant are too generous: 128 Ki tags, 2 Mi instances, 64 Mi display-list work, 4 Mi flattened points, 256 Ki mesh points, 64 Mi for the last entry. I am tightening them from real data. The game's densest movie has about 7,000 tags per 64 KiB, so 32 Ki tags still leaves headroom. It flattens to about 880,000 points per 64 KiB, which fits under 1 Mi. The 3,000-shape movie keeps 310,000 mesh points, and 128 Ki per grant times its grants should cover that, though I want to recheck against a real import. Crossings stay at 16 Ki. I am rewriting the comment so it states the quarter-second goal and the measurements behind each number.

The tests that prove small files are stopped are calibrated to trip the old limits. With smaller limits they either trip a different cost first or overshoot by far. So I am scaling them down: the show-frames case goes to 40,000, the instance case to 300 frames, and the descending placements to 6,000. The "clips placed" hostile movie drops from 10,000 to 5,000 sprites. I am also adding an 800-zigzag-arc shape so some case still reaches the tighter point limits below the 2,400 one. The tests should check that each case is refused with the expected Cost, and that the corpus stays within its time bound.